The tax group letter table and the layout of the article programming command are hard-coded inside the article fill code. Upcoming shop profile work, which captures and applies header lines and tax groups, needs the same tax letters and article format. Keeping private copies means they can silently drift apart and produce articles in the wrong tax group. The article fill behaviour must stay byte-for-byte the same while using one shared definition.

Today this file keeps its own nine-entry table of code page 1251 tax group letters. TaxLetter finds the first '1' in the flags, returns -1 if there is none, returns the table entry if the position is inside the table, and otherwise returns the Latin E in taxLetterBeyond. Three helpers, TestArticleData, PlaceholderData and TempArticleData, each build the programming string by hand: "P", the tax byte, the PLU number, a comma, the price "1.00", a comma, and the name. The layout and the letter table are written out here and nowhere else I can reuse.

The profile code is about to include ArticleData.h too, so I am putting the letters behind ArticleData::TaxByte with ArticleData::TaxGroupCount as the bound, and the command layout behind ArticleData::Program(tax, plu, price, name). I could add a small local wrapper, but that would keep the format private to this file. taxLetterBeyond stays here because only TaxLetter uses it. I need to confirm that TaxGroupCount matches the old table's nine entries and that Program formats the PLU exactly as Number(plu) did. The placeholder always uses PLU 1, so it now goes through the same number formatting as the other two helpers.

A test should check that TaxLetter gives the same byte as before for every first-active position, the E for positions past the table, and -1 for flags with no '1'. It should also check that the test, placeholder and temp article strings are byte-identical to what the old concatenation produced.